Each long-running job builds its own background thread, with its own stop flag, done flag, progress counter, notification and error handling. The range filter (moving average and spike removal) has one copy of this code, and the instrument import dialogs need the same thing so they can read files without freezing the GUI and still show progress and a cancel button. I want the range filter to run on one shared worker facility that these dialogs can also use. Its visible behaviour must not change: progress, cancel, done, start failures, and writing back the result.

Today RangeFilterJob handles its threading by hand. It keeps notify_, a std::thread, and three atomics: stop_, done_ and progress_. start resets the atomics and spawns the thread. If std::system_error is thrown, it clears values_ and returns "The filter could not be started: …". cancel sets stop_ and joins. take_result joins whenever the thread is joinable. tick publishes progress and calls notify_, then returns !stop_. run sets done_ with release ordering and notifies once more at the end. None of this is specific to filtering, and the import dialogs are about to need exactly the same lifecycle. A second hand-written copy would drift from the first, so I am pulling it into a shared worker that owns the thread, flags, progress and notify.

After the change the job holds the worker by value and passes notify into it. start hands the worker a callable that takes a control object. run keeps a pointer to that control so tick can reach it, and clears the pointer on exit. tick returns control_->report(p) at each mark, which I expect to report false once a stop has been asked, and !control_->stop_asked() otherwise. On a normal finish, run reports kProgressSteps. Three things now have to come from the worker after the callable returns: setting done and sending the final notify, which run no longer does itself, and, on a failed start, a failed Status. That failed start still clears values_, but its message text probably changes, so the wording needs a look. take_result now relies on finish() joining, and returning false when nothing is running. I need to check that finish() still joins a worker that has not yet set done, as the old unconditional join did.

The header follows the same move. Notify and kProgressSteps become aliases of the worker's, and running, done and progress forward to it. A read-only worker() accessor lets a dialog helper drive the progress bar generically. The import dialogs change alongside: they supply work callables and an end handler instead of importing synchronously.

Tests should pin down the following. progress reaches kProgressSteps exactly when the run finishes. done is false until the run ends and true afterwards, until the next start. cancel while running writes nothing and leaves the job idle. cancel and take_result on an idle job do nothing, and take_result returns end none. A failed start leaves values_ empty. notify fires at most kProgressSteps times during the run plus once at the end.